Choosing "Upload firmware" or "Upload HEX" today starts writing into the device's program memory as soon as a file is picked. Nothing asks first, so a wrong click or the wrong file replaces the firmware on the device. Both direct uploads should ask a yes/no question first, naming the file and the device (for example with its "(USB)" label). Answering No must send nothing to the device. Separately, unplugging the device during a direct upload should end the transfer cleanly: the progress bar goes away, the settings pages come back, and the user is told that the connection was lost.

In `run`, both `Action::UploadFirmware` and `Action::UploadHex` go straight from the file chooser to `start` with a `DirectUploadPlan`. I want a single question asked through `Prompt().ask` as a `MessageKind::Warning`. It should name `image.name` and `link->deviceLabel()` and say the device restarts into its uploader. I put it in a small helper, `confirmDirectUpload`, and call it from the if-initializer (`img && confirmDirectUpload(*img, link)`). That way a cancelled file choice never asks, and a No simply returns without touching the link. Only these two direct actions get the question. The other actions in the switch stay as they are.

The lost-link handling in `start` connects to the link's `destroyed` with a lambda and `Qt::UniqueConnection`. As far as I know, Qt only honours unique connections for pointer-to-member slots. With a functor it prints a warning, and probably no connection is made. So `destroyed` likely never reaches us, and a transfer whose link vanishes leaves the progress window up and the pages hidden. The flag was meant to stop connections piling up over repeated transfers. I get the same result by keeping the `QMetaObject::Connection` in a new member, `linkGone_`. I disconnect whatever it held before and then connect plainly. Disconnecting a handle that was never set, on the first transfer, is harmless. The lambda still checks `current_` first, so a late `destroyed` after the transfer has already finished does nothing.

The existing USB HEX upload test now needs `prompt.answers = {true}`. A new test should run both actions with the answer No. It should check that exactly one question is asked, that the question contains the file name and " (USB)", and that no `cmdStartUploader` or `cmdWriteFirmwareChunk` is sent. Then a Yes should upload. Another test should unplug the device partway through an upload. It should check that the "lost" message appears, that the transfer has stopped and the bar is hidden, that the pages are back, and that no "unique connection" warning was logged.